When a file in a rename batch cannot take its temporary name, because another program's file (say a stray ".temp") already holds it, the look-ahead still counts that file as moving. The entry that wants its name is then sent through both phases, its phase two fails, and its file is left under a temporary name. The same can happen further down a shift. The look-ahead should see that such a file keeps its path and leave in place every entry waiting on it, reported as "name already taken". The blocked entry's own phase one should still run and report its failure.

Today `lookAhead` works out which entries stay. It roots some entries for a reason of their own: the final folder is missing or on another device, or the final name is over the folder's limit. It then spreads staying through the holder groups. When every holder of a final path stays, each waiting entry inherits the holder's reason and cause. The temporary path is never looked at. In a shift like s2→s1, s3→s2, s4→s3 with a foreign s1.tif.temp present, entry 0 looks free to move. At run time its phase one fails, s2 stays, and the entry for s3 moves to its temporary name. Its phase two onto s2 then fails, so it ends under a temporary name, which is exactly what the batch must never do.

I will add a check, `temporaryTaken`, that is run after the name-length test. It returns false when current equals temporary, or when the folder's view (`mayHold`) says the name cannot be there, so the large-folder path stays cheap. Otherwise it probes the temporary path. If nothing is there, the path is free. If something is there but its identity is unknown, I treat the path as taken unless it matches the current path ignoring case, since on such a file system it may be the entry's own file. If the identity is known, I probe the current path too and treat the temporary path as taken unless the identities match. That is the second lstat per entry, and the header comment's cost line has to say so.

Such an entry must not be rooted with a normal reason. Its own phase one meets the problem and reports it, and the expected log shows `renommePhaseOne("s2.tif", "s1.tif.temp")` being tried. If I left it in place, that report would be lost. So I mark it with a separate value, `kTried` (0xFF), through `rootTried`. It counts for `stays`, so the holder propagation treats its file as going nowhere, but `lookAhead`'s answer skips it when building `left`.

The waiters cannot simply `inherit` from a tried entry. The stored byte minus one would turn into a meaningless `StayReason`, and the true reason for the waiter is different anyway: its final path is held. So when the holder is `tried`, I fetch the waiter's entry and call `taken(waiter, entry.final)`, which is a `NameTaken` root whose cause is the waiter's own final path. Entries further down the chain then inherit normally from that waiter. In the shift, both index 1 and index 2 come out as `NameTaken` with cause "s2". That matches the single French line "2 fichiers gardent leur nom : le nouveau nom s2.tif est déjà pris." `rootTried` must also size `reasons_` and `causeOf_` when they are still empty, as `root` does, since a tried entry may be the first one marked.

The independent check, `leftInPlace`, has to agree. It gets a `tried` vector filled by the same lstat comparison of device and inode, which does not mark the entry as staying. Its fixpoint then treats a holder that is `stays[j] || tried[j]` as staying. The header comment also changes. It should say that an entry whose temporary path is taken is not left in place, but the entries waiting on its file are.

Tests should pin down both levels. A look-ahead case with "s1.temp" present outside the batch should expect exactly entries 1 and 2 as `NameTaken` "s2", with entry 0 absent. A field case with a foreign "s1.tif.temp" should show entry 0's phase one being tried and every file ending under its old name, none under a temporary one. The comparison with the reference model should also hold over the existing cases, including an entry whose temporary path is its own file under other letter case.